Several window test suites each carry their own private helpers for inserting books and members into the test database, each with slightly different columns and quoting. The copies drift apart and every new suite copies them again. Book and member seeding should live in one place on the shared test database class, so every suite inserts rows the same way.

Right now TestBooks has an addBook that writes KITAP rows using a "<null>" sentinel to leave a column NULL. TestDesk has its own addBook that always fills YAZAR with "Yazar N" and puts the barcode inside plain quotes without escaping it. TestDesk also has an addMember for UYELER rows that builds a padded 869000100… barcode. I'll move both onto TestDb. addBook will cover the union of columns, including DEMIRBASNO and YAZAR, so both suites can use it. For "no value" I'll use a null QString instead of the "<null>" string. A file-local sqlValue in TestDb turns isNull() into NULL and quotes everything else through SqlQuoted, which means TestDb needs common/Text.h. The catch is that an empty but non-null string still becomes '' and not NULL. TestDesk passes {} for demirbas, and its barcodes now go through SqlQuoted.

addMember keeps the same SQL and barcode padding. The default title of 1 and the book defaults probably go in the header next to the declarations, since TestBooks calls addBook with only four arguments. TestBooks drops its local addBook and TestDesk its local addMember, so they call db->addBook and db->addMember, while TestDesk keeps a thin addBook wrapper that forwards to db->addBook. TestBooks keeps its own "<null>" sqlValue for categories. The existing suites still have to pass with the moved helpers, especially the duplicate barcode and demirbas refusals and the member-limit loan checks, since those depend on NULL versus value.